The album list and the item list each subclass QListWidget and make their entries QListWidgetItem subclasses. Each list keeps its own Entry(row) cast, its own copy of the text, and its own sort-by-take-and-re-add code. We want both lists on one shared, model-backed list view. Entries should be plain records that the list holds by value. Behaviour stays the same, including in-place renaming of albums.

Right now AlbumEntry is a QListWidgetItem. Its constructor sets the text from the album name and adds Qt::ItemIsEditable, and SetAlbum has to call setText again after a rename. AlbumListView::Entry static_casts item(row). SortAlbums takes every item out, stable-sorts the pointers with CompareAlbumNames, then adds them back. The item list has the same pattern. That is duplication, and the name is stored twice: once in the record, once in the widget item's text. I'll make both lists derive from a shared EntryListView template over the entry type. The template owns the model, so AlbumEntry becomes a plain value class that exposes Text() from album_.name and no longer needs setText. Item flags move to the constructor: selectable, enabled and editable for albums, not editable for items.

In this header I drop the QListWidget include, pull in app/EntryListView.h, and remove the Entry declaration, which the base now provides. The .cpp has to change too. count/clear/addItem become Count/Clear/Append, sorting goes through SortEntries, visualItemRect becomes RowRect, and editing goes through edit(model()->index(row, 0)). Overrides should call EntryListView:: instead. A test should pin down that sorting stays stable for names that compare equal, that Entry on a bad row returns null so OpenLabelEditor bails out, and that the label shows the new name after SetAlbum.